Hosts that link against the library can only reach the frame helpers, the debug switch and the version query from this header. The market-by-price column readers (GetLTP, GetLTPEQ, GetLTP2, GetLtpLtqVtt, GetMBP, GetMBPEQ, GetBuySell, GetBuySellEQ, GetIvAnalysis, GetIvAnalysisEQ) have no prototypes here, and nothing documents how big each caller's table must be or where each value lands. Hosts have to guess table sizes and offsets, and a wrong guess means reading the wrong values or overrunning a buffer. The header should declare every reader and describe, for every build profile, its table layout, its row limit and what it prints or logs.

The header today defines the frame section, the TKTABLE struct, the debug switch and getVersion. The readers that fill caller tables from a packet are not declared at all. A C host would have to write its own prototypes with the right calling convention. The bigger gap is that the table shapes exist only in the implementation: which column is Token, which is LastTradedPrice, and how many elements each reader writes.

I want one shared model stated once at the top. A table is an array of 32-bit integers arranged column-major in columns of 30 rows, so row r of column c is element 30 x c + r. Row r is the r-th record copied by the call, in packet order. Each reader's comment then only has to list its columns and total element count, and I give each size a named constant so hosts can allocate by name. I considered typedef'd structs in the style of TKTABLE, but they fit badly. The tables are column-major rather than arrays of records. The depth table mixes a value area, a depth block and per-row Indicator bytes. Its mbp-only arrangement puts AuxLong2 at byte 3510 + 4 x r, which is not 4-byte aligned. A struct would either lie about that or need packing pragmas. Plain element and byte offsets say exactly what is in memory, and I tell the host to read the unaligned field with memcpy.

The semantics worth pinning in prose are the ones a host can trip over. The result is the number of rows written, capped at 30, even when a packet carries more matching records. Only records lying wholly inside their decompressed block count. Nothing is cleared: rows past the result, unfilled columns such as column 5 in GetMBPEQ, and bytes outside the documented areas keep whatever the host left there. The CM token is 2 bytes widened without sign, so wire bytes 80 01 give 32769. Profiles differ too. In mbp-only and minimal, GetBuySell has only four columns in 120 elements; GetBuySellEQ has the same older form in mbp-only. The mbp-only depth table is the older nine-column arrangement, where GetMBPEQ needs only 3510 bytes. GetLTP2 is also unlike the other readers: it picks the layout per call, leaves the other table untouched, and continues past an empty block instead of ending the walk.

Console output and the GetBuySell packet trace file are observable effects, so I document them too. That covers the exact texts, their order, the per-day file name, the CR LF handling, and the profiles where they are absent. I also note the roughly 100 KB of stack per GetBuySell call, since a host with small thread stacks needs to know.

Before finalising I still need to check that the implementation really stops at 30 rows, and that it uses the stdcall convention matching TICKORA_STDCALL. I also need to confirm that the export definitions and any module definition list agree with these signatures, including the reserved parameters and GetLTP2's extra arguments. The printed strings, misspellings included, must be copied from the code exactly. The capacity constants the comments cite are probably defined earlier in this header, and I should confirm they are.

Tests should pin down several things. A packet with more than 30 matching records must return 30 and leave a sentinel just past the end of the table untouched. A CM token of 80 01 must read as 32769. Bytes outside the written areas, and GetMBPEQ's column 5, must keep a fill pattern. GetLTP2 must leave the unselected table intact and read past an empty block. Per profile, the depth offsets should be checked against a hand-built packet, and the total table sizes should equal the documented byte counts.